The unattended file-dialog answering is only tested with plain ASCII file names. A file name with a non-ASCII character, such as an umlaut, might get lost or mangled when it is passed through the dialogs. Real users have such names, so the test should include one and check it comes back intact and in order.

The `Unattended` fixture creates "one/b.pdf", "two/a.pdf" and "one/c d.pdf", each holding a small PDF header. `AnswersTheOptionsDialogAndTheFileDialogInOrder` builds `chosen` from those paths. That covers mixed folders and a space but no characters outside ASCII. Encoding trouble is likely to show up on paths with multi-byte UTF-8. The narrow-string `folder.file` result goes through `std::ofstream` and through whatever passes file names to the dialog. That is probably where a non-ASCII name could break, and it still needs a look on each platform.

I add "two/\u00fcber.pdf" to the files the fixture creates. I place it second in `chosen`, between the two ASCII paths from different folders. That way the test checks both that the name round-trips unchanged and that the order is still kept around it. This is cheaper than a separate test and uses the same cases. If the production path mangles the name, the existing comparisons of the answered result should fail. Those assertions lie outside the lines I am touching, so I should confirm they compare full paths.